When the text dump prints `text_name` for each text field on a screen, it uses the field's own accessible name. That is not what a screen reader says: Orca announces a field by the label that names it. The dump should report the name users actually hear, so that checks built on it reflect the real spoken text.

Right now `printTexts` walks every `QLineEdit` under the screen and prints `accessibleName(text)` as `text_name`. Buttons stay on the accessible-name path, and that is fine for them. For a line edit, though, Orca speaks the text of the `QLabel` whose buddy is that field, so the dump can drift from what a user hears. I will iterate the screen's `QLabel` children instead. For each label whose `buddy()` casts to a `QLineEdit`, I print `label->text()`. I could instead keep the field loop and look up its label, but Qt keeps no link from a widget back to its label. Starting from the labels is simpler.

There are edge cases. A line edit with no buddy label drops out of the dump entirely. A label with a mnemonic keeps its `&` in `text()`, so that probably needs a look. Tests that read `text_name` should confirm each field's label text appears exactly once.